The test for clearing the archive temporary folder cannot show that an extraction belonging to another running copy of this program is kept. It uses process 1, which runs but is a different program. The test needs a real second copy under the same program name that stays alive for a controlled time and is then reliably collected.

The test helpers already start tools with fork and collect them with waitpid, but nothing keeps a copy of the test program itself running. I plan to fork without exec, so the child keeps the same program name. It blocks reading a pipe and leaves with _exit once the parent closes the write end. _exit skips the test framework's exit handlers, and close, read and _exit are the only calls the child makes, so forking from a possibly threaded test process stays harmless. A pipe also ends the child if the parent dies, which a sleep or a signal would not.

end() is idempotent because it resets pipe_[1] to -1. The destructor calls end() and then waitpid, so no zombie remains. Copying is deleted. If pipe or fork fails, pid_ stays at or below zero and waitpid is skipped, so the test asserts that pid() is greater than zero. The test should pin down several things: the running copy's folder survives, probably the process-1 folder of another program and the ended one are cleared, and links are removed without touching what they point to.